The remote-desktop window test plays the device with a small loopback TCP peer that is defined privately inside that one test file. It accepts a connection, sends length-prefixed frames and records what the window sends back. Other tests that need to act as a remote-desktop device cannot use it. They would have to copy it, and the copies would drift apart. The fake device should live in the shared test support code, be usable from any test, and behave exactly as it does now. The window test should use the shared one and keep all its expectations.

Today the window test holds a class named DevicePeer in its anonymous namespace. It owns a QTcpServer listening on LocalHost at port 0, and it keeps the latest accepted QTcpSocket. It appends every readyRead into a received buffer. It offers port(), connected(), connections(), sendRaw() (write plus flush), sendFrame(), close() (disconnectFromHost), a static framed() that prepends a four-byte little-endian length, and then takeReceived() and received(). The fixture holds one as `peer`. Several tests call DevicePeer::framed directly to build split, joined, truncated and flooded inputs.

The need is reuse. The class is a complete fake of the device side of the remote-desktop protocol, yet it cannot be reached outside this translation unit. Any other test that wants to stand in for the device, such as one for the client on its own or another window that talks to the same device, would copy it. Two copies of the framing rule will not stay in step.

I'll move it into a peer header under the test support tree, next to the existing support helpers the file already includes, and name it RemoteDesktopPeer so the name says what it fakes. The other way would be to leave it here and expose it through some test-only header that includes a .cpp. That is clumsy, and the project already has a support include path for exactly this. I'll keep the interface identical, every method and the static framed(), so this test changes only in its type name and the include. Renaming or reshaping the API at the same time would mix a behaviour change into a move. The header comment at the top of the file must stop saying the server is "in this file", because that will no longer be true.

There are details to carry over exactly. connections() counts QTcpSocket children of the server via findChildren. That only works because sockets handed out by nextPendingConnection stay parented to the server, so the moved class must not reparent them. socket_ points at the most recent connection, which the second-connect test relies on. Only the latest socket is written to, while earlier ones still feed received_ through their own lambdas. The class derives from QObject because the connection lambdas use `this` as context. The new header needs its own includes for QTcpServer, QTcpSocket, QtEndian and <utility> for std::exchange. Some of these may now be unused in the test file, and it probably still needs QtEndian only if encoded() or hugePngHeader() use it. I'll check before pruning rather than guess.

Beyond the header, the test build target needs to see the peers directory. It probably already has the test-support root on its include path, given the "support/..." includes, but I'll confirm that "peers/RemoteDesktopPeer.h" resolves. If the class ends up with a source file rather than being header-only, it also has to be added to the sources and run through moc if Q_OBJECT is ever added. As written it has no signals or slots, so header-only is fine.

No new test is really required. The proof is that the existing window tests pass unchanged against the shared peer. That covers split PNG frames, joined frames, an out-of-range length, the flood of oversized headers followed by a JPEG, a partial frame before close, and the second connection. If I want the peer pinned on its own, a small check could confirm that framed() produces a four-byte little-endian prefix of the payload size followed by the payload. That is what every caller assumes.